The DoT Tick Graph and All Damage Graph tabs show a bare, empty chart when the selected fight has nothing of the graph's kind. Users can't tell whether it failed or has nothing to draw. Each graph should say plainly, in its middle, why it is empty.

In BuildTabs, MainWindow constructs the two ChartTabView instances with only the chart, the draw function, the database path and a failure handler. Nothing tells a view what to say when the grid comes back with no bars. A rat that took only direct damage therefore gets a blank DoT chart. I am adding an empty-note text item to GraphView, shown when LargestCell of the grid is zero. Since the wording differs per graph, the simplest fit is to pass it into the ChartTabView constructor: "This fight has no DoT hits." for MSChart1 and "This fight has no damage." for MSChart2. I prefer that to having GraphView guess the wording from the draw function.

The no-fight-selected case needs its own sentence, "No fight is selected. Choose one in the Damage list." That probably belongs in ChartTabView's Clear rather than here, and it still needs a look. Tests should pin down several things. EmptyTextShown is empty while bars are drawn. It gives the DoT sentence for the rat. It gives the no-selection sentence on both tabs after clearing the selection.